The history tab's progress table shows each pass's logs, records, target and trim distances, but not the limits and locks the pass ran with. The only trace is the row tooltip, which dumps the stored limits as raw JSON text, and it does so for any entry carrying that text, not only passes. A tuner looking back over passes can't easily see which cells were held. The table should have its own column giving, for each pass, its limits and the cells its locks held, in the same plain wording the tuner sees elsewhere. The tooltip should use that wording too.

Right now `ProgressModel::data` builds the tooltip and appends "limits: " plus `point.limitsJson` verbatim whenever that string is non-empty, whatever the entry's kind. `Text` has no case for limits, and the column enum ends at `kImage` before `kColumnCount`. So the information is stored on the point but only reaches the user as unreadable JSON. I'll add `kLimits` just before `kColumnCount`, so anything sized by the count grows with it. That also means the header title array needs a thirteenth entry, "Limits and locks", and the text-alignment rule needs this column added to the left-aligned ones next to logs and entry.

For the wording, I won't parse the JSON in the model. The history commands code has, or is getting, `DescribeStoredLimits`, which turns the stored text into a limits phrase and a locks phrase. The limits phrase is "none" when there are none and "unknown" when the text isn't an object. The locks phrase is empty when nothing was held. Reusing it keeps the history tab's phrasing the same as the tuner's. The cell reads as the limits, followed by "; locks: " and the locks only when there are any. The cell stays blank when the entry isn't a pass or has no stored limits; that check probably goes through the `pass` flag that `Text` already works out. The tooltip changes to show the same cell text, and it now requires the point's kind to be "pass", so the two views agree and non-pass entries no longer show stray JSON.

A test should read the new column for a pass whose locks held cells and pin the exact string. For example: "none; locks: 4 VE cell(s) held (1200 rpm: 50 55 kPa; 1400 rpm: 50 55 kPa)".